When block requests keep going unanswered, the link currently declares the interface silent after LostBlocksLimit lost blocks in a row, even though presence queries still answer. That ends the scope loop for an interface that is still talking. A run of lost blocks should be counted so the loop can warn the user, and silence should be declared only when presence tries also fail. After a silence, a new user action should get full tries and waits again. Presence tries should use a channel that is not failing, and should not let a stale queued frame reach the device.

Today `PersistentShortWritesEndAsASilentInterface` pins the old rule. It sends short writes on C0, and `InterfaceSilent()` becomes true exactly at the LostBlocksLimit-th request, while presence queries answer the whole time. That is the part I want to reverse. If a presence query answers, the interface is speaking, so calling it silent is wrong. It also makes the scope loop quit when it should only tell the user that blocks are being lost. The loop's own test is being rewritten to expect a warning once per run of lost blocks, with the sweeps going on. The link has to expose the run length as `LostBlocksInARow()` and never turn it into silence by itself.

The short-write test therefore becomes a parameterised one, triggered or not. I put a sine on channel 0 so that a trigger level of 512 is meaningful. It runs LostBlocksLimit + 2 requests, and each one must give NoAnswer, beep once more, raise the count by one, and leave `InterfaceSilent()` false. A request cut short arms nothing, so even the triggered variant must report NoAnswer and not NoTrigger. That is an easy slip, because the link probably treats a triggered request as possibly armed. One answered block afterwards must reset the count to 0.

Silence still has to be reachable through lost blocks, but only when presence fails too. For that I truncate C0 answers at 200 bytes and mute E1 and E5. The bytes prove the interface speaks until the limit is reached. From then on the presence tries go unanswered and silence is declared at exactly LostBlocksLimit. Clearing the faults and calling `AskAfresh()` must bring it back: the interface is no longer silent, the count is 0, and a block is answered.

`AskAfresh` also needs its own test. While silent, the link waits only the short quick give-up. I make each presence try answer 150 ms late. One quick try cannot see that answer, but the full tries can. After `AskAfresh()`, both sensors must identify with Answered. This pins down that a new user action restores the full waits instead of staying in the quick mode.

Two presence-probe details need pinning too. First, after a lost AA answer the probe should go to a channel whose queries are not failing. That means "01 E1 E0" normally, "01 E5 E4" when channel 0 keeps failing, and channel 0 again when both fail. I check the first frame written after the lost request. Second, a frame still waiting in a slow transmit queue when the presence try starts must be dropped. With SlowTx of 600, "01 AA AB" must never appear, and the first frame must be the E1 probe.

The `LinkArmed` sweep gains a check that after a block gave no trigger, each detect query makes a single try. That means exactly two Write calls for the two queries. The counting fixture and its `Fresh` check move into a shared header as `LinkCountingSamples`, so other test files can use them. I keep `LinkLostAnswers` as an alias so the existing tests here stay unchanged. The late-block cases leave this file, probably to sit beside that shared fixture. I need to check they still run somewhere. I also include `<algorithm>` for `std::count` and `std::count_if`.